Several CLI test files each build their own scratch file path by hand, by joining the test temp folder, a prefix and the process id. One test even writes to a fixed name in /tmp. Scratch naming should be consistent and per process across the suites, so that concurrent test runs on the same machine do not collide.

In the bmp CLI test, Temp joins ::testing::TempDir(), a "bmp-cli-" prefix, the pid and the name. The jbig2, ccf and jbig1 tests copy the same expression. The DCT own-engine test writes a fixed "pdfcodec_own_engine_444.jpg" with no pid, so two runs at once can clobber each other. The PdfCommand fixture calls mkdtemp itself even though testsupport already has a TempDir RAII type. I'll put one ScratchFile(prefix, name) helper in the shared scratch-files header. It builds the path from std::filesystem::temp_directory_path(), the prefix, the pid and the name. Each per-file Temp then becomes a one-line call to it.

Using temp_directory_path joins paths properly instead of depending on TempDir() having a trailing slash. The header now needs unistd.h for getpid. These files are never removed, and that matches today's behaviour. PdfCommand can switch to the TempDir member. A check for a non-empty dir_ in SetUp is enough there.